The local Reinf test service only speaks the SOAP services, so clients of the layout 2.1.2 asynchronous batch REST API cannot be tested against it. It should serve that API with a realistic processing delay. It should also be able to fake the API's refusal and throttling responses (422, 423, 429), hitting only the first few calls, so that a client's back-off can be seen getting past them.

Today the fault enum TFalha covers only the SOAP side: http500, delay, dropped connection, malformed body, unknown prefix and TLS 1.2. OpcoesServico holds the port, certificates, body limit, request deadline and the atraso delay. It has nothing for the REST batch. A received batch answers at once, and a fault applies to every call. That cannot reproduce "still processing" or a throttle that clears.

I'll add three faults, Http422, Http423 and Http429, each named by its "--falha" string. http500 stays as it is and also applies to the REST calls. Two fields go into the options. processamentoMs sets how long a received batch stays processing, with a default of 2000. vezesFalha limits the REST faults to the first N calls, with 0 keeping the old behaviour of failing every call. A count is better than a boolean here because it lets a retry loop succeed after N refusals. The command-line parser, the usage text, the name table and the test wrapper's constructor all need the new settings. A test should pin down that with vezesFalha=2 the third call succeeds, and that a query made before processamentoMs has passed reports the batch as still processing.